The build is being tightened so that compiler warnings such as shadowing, implicit narrowing or int-to-float conversions, and ambiguous unbraced ifs are reported or treated as errors. Code in the sculpting path and several tests still triggers these diagnostics. The goal is a clean build without changing behaviour.

In Sculpture::Apply the count lambda takes a position parameter named start. It reads the vertex's current position, flags it when any coordinate falls outside kSessionCoordinateLimit, and measures how far it moved from that position. The name start probably shadows a variable or member of the same name in the enclosing scope, which a shadowing warning reports. Renaming the parameter to from fixes this without touching the logic. Renaming the outer name instead would ripple through more of Apply, so the local parameter is the smaller change.

The same cleanup reaches the tests. I brace the single-statement ifs around the EXPECT_NEAR macros, rename a shadowing c pointer to corners, make the int-to-float conversions explicit in Sphere, and use uint32_t for corner loop indices that are fed to m_cornerIndices. No test needs new assertions. The existing ones should pass unchanged, and the real check is that the stricter build now compiles without these warnings.